Upload, CheckBox, GroupBox and TabSheet each keep their own copy of the caption field, its getter, the setCaption logic that skips unchanged values, and the "cap" serialization. These copies can drift apart, and every new captioned widget needs another one. I want one shared implementation that all of these widgets use, with the same behaviour they have today.

Today Upload stores caption_ itself. Its setCaption returns early when the value is unchanged, stores the new value, and marks the kCaption bit dirty. Its writeProps calls Widget::writeProps and then writes out["cap"] when that bit is set. CheckBox, GroupBox and TabSheet repeat the same pattern. The only difference is the base class: Widget, Panel or Container. So a single base class can't serve all of them. I'll write a template, Captioned<Base>, that owns the caption, setCaption and the "cap" output, and that forwards the constructor arguments (parent, name, kind) to Base.

The subtle part is the dirty bits. Each class now defines kCaption as kOwnFirst and puts its own flags after it. Captioned will claim that slot and expose kCaptionNext, so Upload's kOptions and CheckBox's kChecked keep the positions they hold now. Upload::writeProps calls Captioned::writeProps before writing its options. TabSheet and GroupBox can drop their writeProps overrides entirely. A test should check that "cap" still appears in the output, that setting the same caption twice marks nothing dirty, and that "accept" and "max" still serialize under kOptions.